LOG is compiled the same way as ASSERT, as a plain list of expressions. So "LOG ON" and "LOG OFF", which switch logging, cannot be told apart from a LOG that just passes expressions. LOG should accept an optional ON or OFF before its arguments, and the compiled form should record which of the two was given, or that neither was. This lets the runtime act on the switch.

Right now tokens 147 and 168 share CompileGenericList, which writes a count byte and then the expressions. LOG needs one more leading byte that holds its switch: 1 for ON, 0 for OFF, 2 when neither word is present. I'll add a LOG-only routine that tries AcceptWord for ON and then for OFF, writes that byte with Put8, and then hands off to CompileGenericList so the list encoding stays the same. I could have added an optional-word element to the pattern language in CompilePattern, but that handles typed, comma-separated arguments, and a bare keyword before an arbitrary-length list doesn't fit it. A small wrapper around the existing list compiler is simpler.

For ON I use the literal 78. It matches kTokenOn in the IF compiler, but that constant is local to that file. After the word, a single optional comma is accepted, so "LOG ON, X" and "LOG ON X" both compile. The Put8 failure has to return false so that a full buffer falls back to an uncompiled record. The header needs the declaration and the dispatch comment needs LOG on its own row. I'm also renaming the pattern-loop variable spec to element for clarity. Tests should cover LOG, LOG ON, LOG OFF and LOG ON with expressions, each with the expected switch byte and count.